The absent-devices test checks for three echoing channel views through a helper pulled in from a separate header, and that helper probably does a single check with no waiting. On a slow machine the views may not be drawn yet when the check runs, so the test fails even though nothing is wrong. Make the check retry for a bounded time, and make it count the echo columns directly from the screen capture so the test reads on its own.

Right now the test sleeps for two seconds, pings the hand, and then calls echo_views_shown(hand, 3) from echo_views.h. I expect that call makes one pass over the screen, so it is only as good as the fixed sleep before it. The views can take longer to appear on a busy machine, and then the test fails without cause. I will replace the call with s_demo_station::wait_until, with a 30000 ms limit. Each try builds an s_png_image from r.width, r.height and hand.pixels(), runs echo_columns(shot, 60, shot.height - 130, 20), and passes once at least three runs are found. The failure message and the station.log() output stay as they are.

Since this test no longer uses echo_views.h, I drop that include. I still need to check that echo_columns and s_column_run are reachable through the headers that remain, probably demo_station.h or notice_on_screen.h, and whether any other test still uses echo_views_shown. The test should still require at least three columns and allow more, and it should fail only if the full limit passes.